In the wx window tests, only two tests notice when the toolkit asserts. Each installs its own catcher and compares what it collected against an empty string. Every other test in the suite still gets wx's default handling. That means a dialog that waits for a person, which stalls an unattended run, or an assertion that passes unnoticed. Any toolkit assertion during any window test should fail the test that tripped it, with the file, line, condition and message in the failure. This should apply uniformly, so no test has to opt in.

At present the test file defines a small RAII class, AssertionsSeen. Its constructor swaps in a static handler with wxSetAssertHandler and its destructor restores the previous one. The handler appends "file(line): cond: msg" lines to a static inline string. KeysTypedAheadGoToTheWindowTheyOpened and TheProgramEndsQuietlyWithTheListDroppedDown each create one and then check that its text is empty. The string is static and never cleared, so text from one test would leak into the next. Every other test runs with whatever handler wx had before, which is probably the interactive one.

I want the handler installed once, in the test runner's runTests, right after the toolkit is created and before RUN_ALL_TESTS. The handler calls ADD_FAILURE with the same file, line, cond and msg details, prefixed "the toolkit asserted:". ADD_FAILURE attaches to whichever test is running, so an assertion fails exactly the test that caused it. The test keeps running, which matters for TheProgramEndsQuietly: the assertion fires deep inside teardown of a half-destroyed box, and a fatal failure or a throw there would be worse. A global handler also removes the accumulate-forever string, because nothing is stored.

An alternative is keeping the per-test guard and adding it to more tests. The class itself suggests that path. I reject it because coverage would depend on remembering to add the guard. The runner needs WxForm.h for the str helper it uses to turn wxString into text. Assertions raised before any test starts, or after RUN_ALL_TESTS, would reach ADD_FAILURE outside a test. gtest reports those as ad-hoc failures rather than losing them. Installation happens after `new Toolkit`, so anything asserted during toolkit startup still goes to the old handler.

In the test file I delete AssertionsSeen, its two instantiations and the two EXPECT_EQ checks on empty text. I extend the comments to say that the toolkit asserting fails the test, so each test's intent stays clear. The two tests themselves still pin down the behaviour. If typed-ahead Return presses Help twice, or the dropped-down list is measured on a dying box, the wx assertion now fails the test through the global handler.